Scoring rules pass a QSO's mode around as a bare small integer. Multiplier rules and score rules take it that way, and the tests write 4 and 5 for RTTY and PSK31. A mode can be confused with a band or with a condition value, and nothing catches a wrong number. Multiplier rules should take the project's typed mode in every entry point, as score rules should. Behaviour must not change: the same slots, the same "everymode" handling, and RTTY and PSK31 QSOs still never count under a per-mode rule.

Today `MultiRule::Make` stores whatever `FindModeToken` returns in `mode_`. That value is 1, 2 or 3 for cw, ph or fm, and 0 when no token is found. When the conditions say "everymode", `mode_` becomes `kEveryCondition`. `Outside`, `SlotOf`, `Keys`, `MutableKeys`, `IsNewKey`, `IsNewDomestic`, `IsNew` and `Add` all take the QSO's mode as `std::uint8_t`, and `Outside` compares it directly with `mode_`. Slot creation in `Make` walks modes 1 to 3 as plain numbers. The tests supply 4 for RTTY and 5 for PSK31 by hand. Nothing ties those numbers to the mode type the rest of the project uses.

The problem is this loose typing. `band` and `mode` are both `std::uint8_t` and sit next to each other in every multiplier-rule signature, so swapping them compiles without complaint. A mode value also cannot be told apart from a condition value. I want every parameter that names a QSO's mode to be `Mode`. `FindModeToken` is shared with `ScoreRule`, and it should return `Mode` too, with `Mode::kUnknown` for "no token". That lets `ScoreRule::BaseApplies` compare modes directly.

I will keep `mode_` itself as `std::uint8_t`. It is not a mode: it also holds 0 for no condition and 255 for everymode, and neither is a `Mode` value. Storing a `Mode` plus a separate everymode flag would change `ModeCondition()` and make the rule harder to read. Instead I convert at the boundary with `ModeNumber`. In `Make`, the found token goes through it. In `Outside` and `SlotOf`, the incoming mode goes through it before it is compared or folded into the slot. The slot loop in `Make` iterates over `Mode::kCw`, `Mode::kPhone` and `Mode::kFm` instead of 1 to 3.

The edge cases all depend on what `ModeNumber` returns, and I need to check that before relying on it. CW, phone and FM must map to 1, 2 and 3. If they do, `m * 32 + b % 32` lands on the same slots as now, and the header comment still holds: only slots for bands 1..9 and modes 1..3 get a list. `Mode::kUnknown` must map to 0. Otherwise a rule whose conditions contain no mode token would not fall through to the "everymode" test, and would carry a nonzero mode condition. RTTY and PSK31 must map outside 1..3. Then under everymode they reach a slot with no `KeyList`, `Keys` returns nullptr, and such QSOs stay never-new. For a rule with no mode condition, `SlotOf` ignores the mode entirely, so PSK31 on band 0 still shares slot 1.

Beyond this file, the class header needs the matching signatures and must include the bands header where `Mode` probably lives. The comment on `ModeCondition` should say it holds a mode's number. `ScoreRule::Score` and `BaseApplies` also take `Mode` now. Any tree-walk code that calls `IsNew`, `Add` or `Score` with an integer mode will stop compiling and needs a look; that breakage is the point of the change.

The tests should pin down several things. `ModeCondition()` on a "cw" rule equals `ModeNumber(Mode::kCw)`, and an everymode rule still reports `kEveryCondition`. A plain rule's `SlotOf(0, Mode::kPsk31)` is 1. A QSO in RTTY with no conditions counts once and then repeats as zero across other bands and modes. The computed aschamp score still gives 0 for `Mode::kRtty` and for FM.